Only the wizard's report saving refuses to write over the database file. The new marked-workbook copy, from the wizard button and from `--marked-copy` on the command line, needs the same guard. Access paths given as DBQ should also be recognised.

Today the check lives in the wizard as IsDatabaseFile and needs a whole db::Connection. It returns false unless the engine is SQLite or Access. It reads Data Source or Database from the connection string, canonicalises both paths and compares them, also matching the -wal, -shm and -journal files beside the database. The marked-copy writer only gets a connection string (MarkedCopyInfo carries options().connectionString, or an empty string when there is no data module). The command-line import has the same string. So I move the comparison into db, beside ConnectionString, as a helper that takes just the path and the string, and the wizard function becomes a one-line call to it. I also add DBQ, the key Access ODBC strings use for the file.

Dropping the engine test should be harmless. A server database name probably resolves to no existing file, so canonicalFilePath comes back empty and the helper returns false. An empty connection string gives an empty database value and also returns false. The comparison stays names only: opening and closing the database file by path would drop the locks its connection holds, and the header comment should say so. The existing refusal test must keep passing unchanged. The marked-copy writer still needs a look to make sure it calls the helper. Tests should cover a marked copy aimed at the database file or its -wal file, and a DBQ-named file.